A graphic's change, its repaint and its undo each ask the same path for its bounds and its stroke bounds again and again. The whole measurement is redone every time, even when nothing has changed. Those repeated answers should come back cheaply while the results stay exactly the same.

Right now PathBase::bounds() walks every element through a BoundsBuilder on each call. TDBezierPath::strokeBoundsWithWidth starts from bounds(), then adds joins and caps from the path's directions, so it is costly too. Each element change already takes a fresh m_stamp, so the stamp tells me whether the elements are still the ones last measured. I'll move the current bodies into measuredBounds() and measuredStrokeBounds(), then keep the last result with the stamp it was found for.

Stamp 0 must never count as a hit. That covers a path that has never had a stamp assigned, which probably means it is empty or newly made; I should check this. Stroke bounds also depend on width, join, cap, dashed and miterLimit(), so all of these must match as well as the stamp. Otherwise a changed miter limit would return a stale result. I keep only one entry, not a map, because the repeats use the same arguments.

The caches are mutable because the getters are const. Tests should pin down three things: after any mutation the bounds are recomputed; a changed width or miter limit gives new stroke bounds; and copies keep correct stamps.